Our FIFO test helper can still be built as a writer that comes at once. With such a writer, an open that wrongly waits for a writer gets one after about a millisecond. The reader's later checks can then hide that the open ever blocked, so a test can pass while the reader is wrong. Every test that uses a writer should instead catch a reader whose open waits: the writer should hold off until the test says the open is over, or until a bounded deadline passes, and no test should hang. The header comment should describe only that behaviour.

Today FifoWriter has two constructors. The two-argument one forwards to the three-argument one with a default `std::chrono::seconds`, which is zero. WaitForRelease begins by returning true when `m_holdAtMost.count() == 0`. So a writer built without a hold starts its polling thread at once and never sets `m_cameByDeadline`. The header comment treats the held writer as an optional variant and explains why the immediate one is weak. Because that weak form is still available, a test that uses it cannot tell a non-blocking open from one that waited a millisecond for the writer.

I want to remove the unheld mode entirely rather than just advising against it in the comment. Keeping the two-argument constructor would leave the weak form one short call away, and every test using it would keep passing whether the reader waits or not. So I drop that constructor and the zero-count early return. After that, WaitForRelease always waits on `m_wake` for `m_holdAtMost` until `m_released` or `m_stop` is set, and it records `m_cameByDeadline` as the inverse of that result. I reword the header so the hold is the writer's normal behaviour: the writer starts on Release or at the deadline, and a reader whose open waits is exposed by CameByDeadline. The existing note stays, now placed after that explanation: a reader that only peeks and closes may briefly let the writer in. I also change the comments on Release and CameByDeadline from "a held writer" to "the writer".

Every place that builds a FifoWriter with two arguments will stop compiling. That is intended, but each of those tests needs a look. Each should pass a real hold, call Release once its open has returned, and then assert that CameByDeadline is false. Without Release those tests would run until the deadline and always report it.

There is one edge to keep in mind. A caller could still pass a zero hold explicitly, and wait_for with a zero duration probably returns almost at once. Unless Release already came, that writer would count as arriving by deadline. Callers should pick a hold long enough for the open to finish. The tests should pin down two cases: a reader that opens without waiting, then Release, leaves CameByDeadline false; and a stop while still held makes WaitForRelease return false with no write.